A settings change that switches the recorder's mode also erases the recorder's memory. If a history download is running, or downloaded records are still waiting to be stored, that erase can wipe out records that never reach the database. The change should wait until the download has finished and every fetched record is stored, and only then write the settings and erase. If the database keeps refusing those records (for example, because the disk is full), nothing should be sent to the recorder, and the user should get a clear message saying why.

When `m_bModeChanged` is set, `ApplySettings` sends the parameters, then the periods, then the erase command to the recorder. The existing writer tests check that order with a device state that has no record writer thread. That setup hides the real risk. In the running program a history walk may still be fetching records, and whatever it has fetched sits in the record queue until the writer stores it. An erase sent at that moment, or while the queue still holds records, destroys the only other copy. If the database is refusing inserts, the queue is the only copy left.

An erasing change therefore needs two guarantees from the device state. First, the walk must be over and the queue fully drained before the first settings command goes out. Second, if draining cannot succeed, the change must not be sent at all. A partial write is not acceptable here: parameters without the erase would leave the recorder in a new mode still holding records in the old layout. So the refusal has to happen before `kParams`, and the recorder should see no request at all.

I could have the change abort a running download to clear the way. The walk and the queue already suggest a cleaner route: wait on them. After waiting, I confirm with `WaitForQueuedRecords` that the writer actually stored everything. If it did not, `ApplySettings` returns `kApplySettingsFailed` and shows a message stating that the records cannot be stored and that the settings would have erased them. The record writer probably shows its own failure box as well, so the test should accept both boxes in either order and count only this message.

One edge case concerns row deletion. If deleting another device's rows fails while records are waiting, the queue must keep them. `EndRowDeletion(false)` should leave `HasQueuedRecords` true. Once the database accepts inserts again, all the records should be stored with no duplicates. This fits the other test files: `HasQueuedRecords` and `QueueRecord` now take the queue lock themselves, the delete-history tests expect a generation bump instead of `m_bDeviceKnown` being cleared, and the shared `PrepareDeviceState` helper replaces the hand-built setup. I still need to check that the helper matches what the old download rig did.

The tests need a rig that behaves like the running program. It should run the writer thread on `WaitForWriterWork` and `StoreQueuedRecords`, stop it with `RequestQuit` and a join, and be able to run raw SQL against the database and count rows and distinct record times for the recorder's ID. The busy timeout matters there, because the writer may be holding the database while the test reads it.

The first test fills the recorder with 2000 records and sets 1 ms latency. It starts the walk on a thread, waits for at least 20 memory reads, and then applies a mode change. It should find 2000 rows with 2000 distinct times, the last three commands being params, periods and erase, exactly one params command, an empty recorder, `m_bDeviceErased` equal to 1, and no boxes. The second test uses a trigger that fails every insert into Records. With 500 queued records, the change should fail with an empty request log, all 500 records still on the recorder, `m_bDeviceErased` equal to 0, and the message shown exactly once. After a failed deletion the records should still be queued. Once the trigger is dropped, all 500 should be stored.